The window can only fill the database from a day-by-day draw service. It should also accept a whole draw file at a web address and add exactly the new draws. It must not clash with the scheduled numerant-check writing the same database at the same moment. An open window should also pick up draws that a scheduled check added while it was in the background.

Today NumerantClick takes the service address, checks it with a local serviceAddress helper, and starts the DrawUpdater. The updater appends draws as it goes. The proxy lambda is written inline in the start call, and nothing stops another process from writing the file meanwhile. Imports also read, merge and rewrite with no lock. I'll declare a few things in the window's header. One is a lockDatabase() that returns a DatabaseLock, or null after telling the user why. Another is an updateLock_ held for the whole update, because the updater writes piecemeal. A databaseLockWaitMs, which tests can shorten, bounds how long the window waits for numerant-check to finish its own write. The file path gets updateFromFile and historyDownloaded, backed by a HistoryDownload and a historyMaxBytes cap that tests lower. The proxy lambda moves into proxyFor so both paths can share it.

To notice outside changes I keep a size-plus-mtime stamp and compare it in changeEvent, probably on activation. Polling would be wasteful. Tests should pin down the following: only new draws get added, and a file with a differing draw or a refused file changes nothing. Settings must keep the chosen source. Each side must wait for the other's lock, and focus must take up new draws. The full-disk test now fills the disk after the lock is taken.